The Q-T profile routines QTPROF and QTSIDE take the whole pass state (PassData) by mutable reference. They reach into raw arrays such as PIPP, PIPH and PIPCON by hand, repeating the index arithmetic and the column constants at each use. The routines only need the pipe states and the apparatus table, so their signatures should say that. This keeps the dependency narrow and readable, and matches the other pass routines that are moving off PassData.

QTPROF and QTSIDE in this header take a PassData& and include pass_entries.h. The profile code inside works through a SideData struct that holds that reference. Its accessors index the raw arrays directly: at(d.PIPP, d.NLIN, k, c), at(d.PIPCMP, d.NLIN + 7, row, i), at(d.COMPNM, i), and so on. Every caller has to hand over the whole pass state, even though only pipe and apparatus data are read or written. I am replacing the parameter with two views, Pipes and ApparatusTable, taken by value from views.h. That is the same pattern the control-loop and flow-variation headers are adopting. I am not adding a third, narrower struct: a shared view type keeps the index arithmetic in one place instead of copying it into each module. The views are probably lightweight handles, so passing them by value should still let y() write mole fractions through to the underlying storage. I need to confirm that the Pipes view really hands back a mutable reference there.

Other places have to change with this. SideData gets its accessors rebuilt on pipes.end(k, c), flow, mass_fraction, medium, molar_mass and component. The moisture-separation code uses NCOMP and NLIN, so it needs the view equivalents. The export Writer now passes d_ twice to QTPROF, which probably relies on implicit conversions from PassData to both views. A test should run a known apparatus, both counter- and co-current, through QTPROF before and after this change. It should pin the QTPTS records, QAPP, NOUTS and ERRFLG to identical values, and check the composition written back during moisture separation.